The library drives a single controller per process, and its one-command-at-a-time rule applies to the whole process. Users need several controllers, created and addressed by handle, so that two controllers on two lines can run commands at the same time from different threads. The busy rule should then apply per controller. A call given an invalid handle must also get a clear error reason.

Right now `LineGate` does a compare-exchange on the one process-wide `gLineBusy` and clears it in its destructor. Any line call, on any thread, therefore refuses every other line call with busy. Once handle forms exist, each handle's slot has its own `lineBusy` flag. The gate has to pick the flag of the controller the current call addresses, which is `CurrentSlot()`'s flag when there is a slot and the global one for the flat calls. I put that choice in a small helper that both the constructor and destructor use.

The destructor calls the helper again rather than keeping a pointer. That only works if the addressed controller cannot change during a call. Nested calls restore the current slot before they return, so this holds, and I note it in a comment. `LineInUse()` still reads only `gLineBusy`, so it still reports on the library's own controller. Its callers probably need a look.

`CodeReason` also needs a case for `ZEL_ERR_HANDLE` explaining a null, destroyed or foreign handle. Tests should check that a busy gate on one handle does not block another handle or the flat calls. They should also check that a bad handle returns that code and reason text.